Programs that do a lot of text work run slowly. Indexing a CHAINE, taking LONG of it, concatenating, comparing texts or CAR values, and appending to a string in a loop all go the long way today: each read copies the string's cell and each character comparison goes through generic node calls. I want these common operations to read strings and characters where they already are, so that text-heavy programs run noticeably faster. Behaviour must not change: missing values are still reported on the same line with the same label, the budget still fails where it did, and indexing, comparison and concatenation give the same results.

Right now string reads go through textOf, which copies the whole cell into a holder Value just to look at its characters. Concat and CmpText are built with the generic pair/fill and read both sides that way. CmpChar is one node that keeps the operator in a field and calls ch() on both children. StringIndex only has a localSlot shortcut. LONG reads its argument through its node. AppendString always copies the added text the same way and uses a full take/give on the budget. StrObj is a u32string, so even a narrow string takes four bytes per character.

I want each textual operand to say how it can be read. A TextOperand is ByNode, Local (a slot in the running frame) or Place (a cell reached through node->addr). I compute it in one helper, textOperand. Reading a cell without copying it is only valid if nothing evaluated later can change or free that string. For the left side of a concatenation or text comparison this means the right side must not contain a call, so I pass !hasCall(r). The right side is always last. For string indexing, the index is read before the string, so the string counts as last. I also restrict in-place reads to fast mode, to expressions on the statement's own line (line_), and to nodes that are places. A missing value on another line has to be reported through its node, and I don't want an in-place read to report it at the wrong line. By-reference variables are never read through Local; they are read as a Place if they are places, otherwise through their node.

For CAR comparisons I use a CharOperand (Constant for a one-character literal, Local for a non-byRef variable, otherwise ByNode) and template CmpChar on the operator and both kinds. Then the comparison and the reads are resolved at compile time. withCharKind maps the runtime kind to an integral_constant, the same way withKind already does for integers. A Local operand whose cell does not hold a Char falls back to node->ch, so a missing value still reports the same error. I use the same integral-constant dispatch for StringIndex on the index's IntOperand kind.

For the append s := s + e, I keep the existing guards (the target is not the result variable, and e has no call). When the added value is a CAR and the target is not byRef, I pick an AppendCharAs specialization. Other appends stay on the general AppendString. I record addsChar, the char operand, the text operand and the slot. Adding a character to a string that is not shared and has room writes it in place. Writing in place requires either a narrow string and a character up to 0xFF, or a string that is already wide. Anything else rebuilds the string. The budget check becomes require, which behaves like take followed by give. Work is now counted as the characters copied rather than the whole new length, as the new comment says. StrObj::of replaces the manual construction of string constants. It needs to exist alongside the narrow/wide StrObj layout.

Edge cases I am watching: a CAR above 0xFF compared with narrow text, which charText handles by going wide; two texts of different widths, which are never equal; appending a wide character to a narrow string, which has to rebuild; a shared string (refs > 1), which must be copied, including the case where it is shared with e itself; and byRef targets.

Tests should cover every comparison operator across all CAR kind pairs. They should check that a concatenation or comparison whose right side calls a function that modifies the left operand still sees the old value. They should check undefined-string errors for indexing and LONG, with the expected line and label. They should cover loops that append characters past 255 and append to aliased strings. And they should check that the budget still runs out on a long append.